With many devices attached, the gateway spends too much of its idle time on overhead. Each device link starts and stops its own answer time-out timer for every round it sends, and each device's answers to routine reads wake the event loop separately. Idle cost should drop so that the gateway scales to its full device count. Timed-out answers must still be detected, and answers to commands must still be handled at once.

Right now each DeviceLink owns a single-shot QTimer, m_answerTimer. sendNext starts it with requestTimeoutMs. finishRequest stops it once m_sent is empty. linkLost stops it. requestTimedOut restarts it while the device is not available. With hundreds of links polled in the same turn, that is a start and a stop per device per round, all going through the dispatcher's timer bookkeeping, and it is a tenth of the idle work. I am replacing it with a plain Clock::time_point m_answersDue stamped when a request is sent, plus a public checkAnswers(now) that calls requestTimedOut if something is still in m_sent past the deadline. The Gateway will drive every link from one interval timer at a tenth of the time-out, with a floor of 10 ms. The cost is that a miss is noticed up to that interval late, which I accept. linkLost no longer has anything to stop, because it clears m_sent and checkAnswers ignores an empty queue.

While I am here, I am also hooking links into the dispatcher's batching. Answers to reads can wait up to the batch window. A command answer must not wait. batchAnswers looks at m_sent for any isCommand request and tells EpollEventDispatcher::batch for the session's socket, and it calls the dispatcher only when m_batched changes. A new socket resets m_batched to false when the link goes online. finishRequest re-evaluates it only while m_online, because sendNext may have dropped the link. A test should check that a lost answer still counts as one miss after roughly the time-out. It should also check that a sent command keeps the socket unbatched.